When a received syslog message contains NUL bytes, a decoder that asks the message for its raw text gets literal U+0000 characters. Many decoders and the text they produce cope badly with embedded NULs. For received messages, each NUL should reach the decoder as the visible four-character text "#000" instead. This should happen in the same UTF-8 to UTF-16 pass that builds the raw text. Messages reset from UTF-8 for other reasons keep the plain conversion. Separately, callers that ask the message to give back oversized storage want to know whether anything was actually released.

Today GetRawText on a message that holds UTF-8 calls AllocStringFromUtf8. That function sizes the scratch buffer to `size` units, since plain conversion never yields more UTF-16 units than input bytes. It then passes the result of ConvertUtf8ToUtf16 straight to SysAllocStringLen. A NUL byte comes out as U+0000, and there is no way to treat a received message differently.

The message gets a flag, nulAsText_. ResetUtf8 clears it and a new ResetReceivedUtf8 sets it. AllocStringFromUtf8 takes the flag and calls ConvertReceivedUtf8ToUtf16 when it is set. I do the rewrite inside the conversion rather than post-processing the converted string. A second pass would scan and copy every message again, and the ASCII fast path can simply treat NUL as a stop byte. The decoder only ever sees the BSTR, so doing it here covers every decoder.

The bounds need care. With the flag, one byte can become four units, so the scratch buffer must hold `size * 4`. The overflow check therefore divides UINT_MAX / sizeof(OLECHAR) by that factor before multiplying, so `size * room` cannot wrap. The unit count is also checked against UINT_MAX / sizeof(OLECHAR) before the cast to UINT, and returns null if it is too large. A null result becomes E_OUTOFMEMORY in GetRawText as before. Without the flag the factor is 1, so plain messages get the same bound and buffer size as before. ReleaseStorageBeyond now returns whether it swapped out any buffer, meaning rawText_, the scratch, or spare field strings. Its declaration and its callers need updating, and how callers use the result still needs a look.

Tests should run every sample both ways. The received form should equal the plain form with each U+0000 replaced by "#000". A sentinel just past a room of 4 × size units must stay untouched. The cases should include mixed NULs and multibyte sequences and 1000 NUL bytes, which pushes the buffer to its four-times worst case. The ResetReceivedUtf8 path through GetRawText should be tested too.